The phone book fuzz harness no longer matches how the phone book behaves. Appending to a phone book that already holds the maximum number of contacts should be refused with a "full" status and leave the file untouched. Writing to a slot that holds no listed contact should also fail without changing anything. The harness should check both, so that it only catches real bugs and no longer reports correct refusals as failures.

Today the harness assumes that every whole append succeeds at index `count` and adds the record bytes to the expected file. It also assumes that any whole write with `inside` true replaces that slot. Its final check ties `kDone` to `whole && (op == 0 || inside)`. That is now too loose. `AppendContact` has a capacity limit of `kPhoneBookMaxContacts`, and `WriteContact` should only rewrite a slot that is in use. I work out both conditions up front. `full` is true when `inUse` is at or above the maximum. `listed` reads the first byte of the slot's record and checks that it is 1, which is probably the in-use marker. It is guarded by `inside` so the file is never indexed past `count`.

For a full append, I check `status == kFull` and leave `expected` unchanged. For a write, the expected bytes change only when the slot is listed. The `written` predicate then splits by op: `!full` for append, `inside && listed` for write, and plain `inside` for the other ops, which keep their old rule. The test still pins two things: `kDone` holds exactly when a write should have happened, and the file on disk equals `expected` byte for byte, so a refused operation is shown to leave the file as it was.